Importing a .dia preset file while a Mic or Music input page is open has to show the file at once: its values, its link state and its EQ curves. Nothing checks this path today. The page's refresh is also heavier than it needs to be: it looks up every control by id on each pass and redraws the graph twice. I want that refresh to stay correct and become cheaper. I also want the page tests to set the model state they rely on, rather than trusting whatever the model happens to hold when the window opens.

Today InputChannelPage::Item resolves each control by calling DialogItemAs on the page every time. RefreshFromModel touches nearly every control, so a full refresh does one lookup per control per pass. An import from file lands on exactly this refresh, and it is the moment the user is looking at the page. Refresh then ends by calling graph_->ShowBandSet(side) followed by graph_->SelectBand(-1, false), and OnEqReset does the same. If showing a band set already leaves no band selected, the second call only repaints the graph a second time.

For the lookups, I'll build a map from id to widget once in CreateContents, right after CreateFromTemplate, by walking def_.dialogTemplate().controls. Item then becomes a map find plus a qobject_cast, and returns nullptr for an unknown id, as a failed lookup did before. An alternative is a member pointer for each control, which some controls such as graph_ and trackbar_ already have. That would mean dozens of fields kept in step with the template by hand. The map follows the template on its own. Every control has to exist before the map is filled, which holds because filling it comes straight after creation.

For the graph, I'll drop the trailing SelectBand(-1, false) in both RefreshFromModel and OnEqReset, so the band set is shown once with no band selected. This only holds if ShowBandSet clears the selection itself. I still need to look at CFStatic::ShowBandSet and make it reset the selection if it doesn't already. Otherwise a band picked before the import would stay highlighted against curves it no longer matches.

The existing page tests currently lean on whatever the model holds when the window opens. FeedbackSuppressionChoicesGoToTheSelectedPair assumes both mic pairs start with FeedbackSuppress at 0. The bypass test assumes the second channel's EqBypass byte starts at 0 before the first click. I'll set both values explicitly through EditModel before the page opens. For the bypass byte I'll compute the offset from offsetof on MicBlock or MusicBlock and on ProgramImage, before Open, rather than asking page->Def() afterwards, so the same block and bypass values serve both the reset and the later write of 5. That write of 5 is the case of a byte that came from a file and that the page never writes itself. It has to keep showing as latched, and a press has to clear it.

The new test has to pin down the import path end to end. It opens the second page and selects the second channel. It then writes a preset whose image sets MicLink to 1, HighPass.FrequencyCode to 150, Eq[3].GainCode to 170 and LowExciter.Timbre to 8 on Mic12. It writes the file to a temporary path whose name includes the process id, so parallel runs don't collide, sets w.state.nextFile to that path, calls ImportDia and removes the file. After the import, the sync button must be latched. Because the pair is linked, CurrentBlock must be BlockMic12 even though the second channel was chosen. The HPF edit must read 150, the timbre combo must read "8", strip 3's gain edit must read 170, and BandSetOf(BlockMic12) must hold 170 for band 3. These checks cover the link, the values, the strips and the band set behind the curves.

WriteDia comes from model/PresetFiles.h, getpid needs unistd.h, and the path handling needs filesystem, so the test gains those includes.